When the help menu cannot open the manual or the project site, because the desktop has no browser or the open fails for some other reason, nothing happens and the user is not told. The failure should be reported through the window's usual message channel. The message should name the thing that could not be opened, using the plain file path for a local manual rather than a file URL, and it should give the reason.

Today openInBrowser builds its own PosixShell, calls open, and throws away the error string, so a failed open is silent. I want the shell and the host to be passed in. That lets tests supply a fake shell that can be told to fail, and a fake host that collects messages, with no global state to swap out. HelpMenu's default openAddress then becomes a lambda that builds a PosixShell and passes services_.host(). The lambda captures this, which should be fine because services_ lives as long as the menu, though that is worth a check. I could have kept the one-argument signature and reached a host some other way, but the function has no window of its own, so taking the host as a parameter is the cleanest option.

For the message I use fileMessage. If the address is a local file URL, QUrl::toLocalFile gives the path to name; any other address is named as it is. The text is "cannot be opened: " followed by the shell's error, or "unknown fault" if the error string is empty. The header needs forward declarations for Host and Shell, and its comments need updating. The test should check three things: a successful open sends no message, a failing file URL gives a message that names the path, and a failing web address gives a message that names the URL.